The parameter panel keeps its step width choice and the θ/ω angle units (degrees or multiples of π) to itself. So a loaded equation file does not bring back its own units and step width, and a save does not write what the user picked. These should be document state, so files round-trip them.

Right now the panel model holds StepWidthIndex, ThetaInDegrees and OmegaInDegrees as its own fields. FormCreate resets them, SetStepWidthIndex and SetAngleUnit write them, and AngleInDegrees reads them. The program state already has doc.ThetaInDegrees, doc.OmegaInDegrees and settings.StepWidthItem, which the equation file saves and loads. The panel's copies shadow those, so a loaded document's choices are ignored. Mirroring the two copies in sync calls would be fragile. I'd rather drop the panel fields and read and write the state directly.

StepWidthIndex becomes a const accessor returning settings.StepWidthItem. The Qt dialog's Sync and the existing test then call it as a function. A loaded file may carry an out-of-range item, so ShowParameterRows caps it with std::min at 4 before indexing kStepWidths. SetStepWidthIndex already bounds its input. A test should load degrees for θ and item 3, then check the value texts, StepWidth 0.01 and the accessor. It should also check that SetAngleUnit and SetStepWidthIndex land in the state, and that FormCreate resets them to 0 and 2.